The shadow text, rainbow text and screenshot tests each repeat the same steps to open their window through the "Teksten" menu on the button bar, and the copies have drifted. The checks and the closing of a window that is still open differ from file to file. The opening steps and their checks should live in one place and be the same for all three.

Today each test opens its window the same way: queue a Modal driver, which in the shadow and rainbow tests casts the QDialog to the wanted form, queue a Popup choice that finds the item by its text, then call main->Knop_Click(3). The copies differ. SchaduwExportTest and the ColorTekst fixture check that the driver ran and that no choices or drivers are still pending. Only the ColorTekst copy calls CancelKnop_Click when the form is still visible. The screenshot helper does no checks at all and calls d->reject() itself. I want one header-only template, OpenUitTekstMenu, taking the form type, the Main pointer, the menu text and the driver. A template keeps the typed cast for SchaduwForm and ColorTekst, and the screenshot test can pass QDialog.

The helper has to close a window the driver leaves open. The screenshot driver will no longer reject, and the rainbow tests will no longer cancel, so a rejected close on a still-visible dialog is probably the right general step. I still need to check that this does not disturb Export paths that close the form themselves. I am placing it in the ShadowTest namespace, which the screenshot file names explicitly. The shadow and rainbow files call it unqualified, so I need to confirm they are inside that namespace. Tests should still pin that the driver ran, that the cast succeeded, and that no Popup or Modal queue is left pending.